The helper that builds the SQL aggregate for money columns is called `moneySum`. That name reads as if it adds up Money values in C++, but it returns a text fragment that gets spliced into a SELECT. The name should make clear that it produces SQL, so readers of the VAT and sales report queries aren't misled. Report output must not change.

Today every report query builds its SELECT with `QStringLiteral(...).arg(moneySum(...))`. It passes a column or expression such as `sp.Amount`, `sp.TaxAmount`, `cost`, `taxamt` or `COALESCE(r.NetAmt, 0) - COALESCE(r.Taxamount, 0)`. The returned string is pasted in as a placeholder, and the total is read back later with `toInt64`. So the helper is a string builder. Yet beside locals like `Money vat`, its name looks like arithmetic on money. That invites someone to call it on values, or to look for the total in the wrong place.

I'll rename it to `moneySumSql`, which states what it returns. I prefer this over a comment or a wrapper because the name is what people see at each call site. Every caller has to move together: the VAT and retail customer sale summaries here, the bill sale rows, the VAT summary figures, the form 23/24 listings and the tax period summary, and the purchase detail and supplier rows. If the old name is removed, the compiler flags any caller I miss. Whether anything else still uses it needs a check. Each call must keep its argument expression and its position in `.arg`, so the generated SQL stays identical. A test should pin the query text or the report totals as unchanged.